The record browser keeps its own private copies of two rules that the grid cell editor already defines: which keys end a cell edit, and what movement follows once an edit ends (EXITKEY). If one copy changes and the other does not, browse editing and grid cell editing will quietly disagree. The browser should use the cell editor's single definition of both rules, and what users see in the browser must not change.

Today RecordBrowser's anonymous-namespace EndsEdit accepts Enter, Esc, Up, Down, PgUp, PgDn, Tab and Shift Tab. The cell editor has an internal ConfirmsEdit with the same keys minus Esc, and Esc is the only key that leaves without keeping what was typed. RecordBrowser::EXITKEY has its own switch. PgDn gives Down and PgUp gives Up, or nothing while appending. Enter, or a Char when the field was filled by typing, gives CtrlHome then Down at the ultimate column and Right anywhere else. Up and Down pass through, and every other key gives nothing. The cell editor's header already declares ExitKey with that documented movement. So I can make ConfirmsCellEdit public in the cell editor, declare it in the header, and rename its internal callers. EndsEdit then becomes Esc or ConfirmsCellEdit. That keeps Esc as a cancel rather than folding it into the confirm set, where it would wrongly take VALID-guarded input. EXITKEY still works out ult from profile_.ult_pos and column_count(), and then hands ExitKey a flag saying whether col_ is that column.

I still need to check that ExitKey matches the old switch exactly, especially for kChar at the last column and for Tab, which got nothing before. Tests should pin that EndsEdit keeps the same eight keys, and that EXITKEY gives the same sequences for each key, both while appending and not, and both at the ultimate column and away from it.